Pressing Send on a reservation's invoice only writes the Word invoice. Nothing gets mailed unless some caller has plugged in its own handler, and in the normal application none does. The guest never receives the invoice.

Send should write the document and then mail it to the guest as an attachment, with the body taken from the invoice letter template in the mail settings. It should follow those settings: when letters are turned off, say so and point to Settings -> Letters; when the password is not remembered, ask for it first. Front-desk staff rely on this to get invoices to guests.

Today AdvGlowButton6Click checks that the reservation has been saved and runs CreateWordInvoice. After that it calls Hooks.MailInvoice with the document path, but only if a hook is set. The comment on that hook says what Send is meant to do: open the letter window with the invoices' letter template, then mail the document attached. Nothing in the dialog does this itself. The tests only passed because they set the hook and recorded the file name, so the real mail path was never built or tested.

I plan to drop the MailInvoice hook and mail the invoice directly from the dialog's source, in a small helper next to AdvGlowButton6Click. I could keep the hook as an override with a default behind it, as Save does. I won't, because nothing needs to replace this step, and keeping the hook would let tests keep skipping the real sending. Other hooks such as SendInvoice stay as they are.

The helper reuses the shared LetterForm, creating it if it is not yet assigned.
- If EmailFlag("UseLetter") is false, it shows the letter form's own disabled message, Message(2). The test expects "Option disabled! Please go to Settings -> Letters to enable." and that text should be confirmed. The invoice file is already written by then, which is fine: the document still counts as made, it just isn't sent.
- Otherwise it opens the letter from EmailSetting("DefaultInvoice") with the caption "Invoice", closes the window and sends.
- If RememberPass is set, it calls SendMail with the document straight away.
- If not, it opens the shared Password_Form with ShowPassword, and the rest of the flow happens there.

That last step needs checking: I'm assuming the password form sends the pending letter and its attachment afterwards. The report_launch include is probably no longer needed once letter_form and password_form are included.

Edge cases:
- An unsaved stay must still stop at "Please save the reservation first." before anything is written. Since there is no hook to watch any more, that test should instead check that no Invoice0007.docx exists and that no number was taken.
- If CreateWordInvoice fails, the early return keeps the mail from being sent.
- The attachment path comes from InvoiceDocumentPath with the stored InvNo, so it must be the same file that was just written.

For tests I want a real conversation with the test SMTP server. The setup offers login, and the settings give UseLetter, RememberPass, a password, no SSL, a sender address, the server address and a letter file reading "Your invoice, {FirstName}." The guest gets an email address. The test should check:
- the written document reads "Invoice 0007 for Doe¶";
- the messages are the confirmation question followed by "Email was sent successfully!";
- the letter window is titled "Invoice";
- InvNo "0007" is stored and the log stays empty;
- the mail has exactly two MIME parts: the first decodes to "Your invoice, John.", and the second carries filename="Invoice0007.docx" and decodes to the same bytes as the file on disk;
- no print request is made.

A second test covers UseLetter off, with InvNo already set. It should pin the disabled message and show that the document is still written with "0007¶".

Because these tests now create the global LetterForm and Password_Form, the fixture's destructor has to free both, next to ProgressForm and ReportsManager, so no form carries over from one test to the next.